The designer only works on one area at a time. Shift-clicking a second area should add it to the selection, and the inspector should then edit every selected area at once. Applying the inspector to several areas must change only the fields the user actually edited. Fields left as shown must keep each area's own position, size and value. The value field makes no sense for a group, so it should be unavailable. The whole edit should undo in one step labelled like "Properties of 2 areas". Dragging a multi-selection should move all the areas together, keep their spacing, and still respect snap-to-grid.

The test fixture's `Mouse` helper builds a `QMouseEvent` and always passes an empty modifier set. The tests therefore have no way to shift-click, and nothing covers selecting more than one area. Multi-selection behaviour in the designer window is probably missing or incomplete: the inspector is likely filled from and applied to a single area, and a drag probably moves only the area under the cursor. Before writing the test I still need to check how `ApplyInspector` and the drag code treat the control's selection.

The main risk is the inspector. If I fill it from one area and write every field back to every selected area, the first area's left, width and value get stamped onto all of them. In the fixture A1 sits at left 10 and A2 at left 50 with width 5, so that naive write would pile A2 on top of A1. So the apply has to track which inspector fields the user changed since it was last filled, and write only those. I could instead disable the inspector entirely for a multi-selection, but then setting a shared height on several areas would be impossible, and that is the main reason to select more than one. The value field is different: each area holds its own content, so with several areas selected it should be disabled rather than guessed at.

Undo should be a single step with a label that states the count, "Properties of 2 areas". Otherwise one undo would revert only half the edit and leave the document in a state the user never saw. After that undo, both heights must go back to 10 and A2's value must still be "42". That also confirms the undo snapshot includes untouched data.

For dragging, I snap only the grabbed area and then apply the same delta to every other selected area. Snapping each area on its own would push an area that is off the grid by a different amount and change the spacing. With A1 grabbed and moved by 5 pixels under snap, A1 ends at `Snap(10 + 5 * MmPerPx())` and A2 ends exactly 40 mm further right. The grab zone is chosen by hovering at the starting point, so the drag should start inside A1 (Px(15, 15)). That makes it a move, not a resize.

In the test file, `Mouse` gains an optional `Qt::KeyboardModifiers` argument that defaults to empty, so every existing call keeps its current behaviour. The new test sets values on A1 and A2 and shift-clicks Px(15, 15) and Px(52, 15). It then calls `processEvents` so the inspector can follow the selection, and asserts through `get_SelectCount` that exactly two areas are selected before checking anything else.

It then checks the value field is disabled, sets only the height to 6 and applies. Both heights should become 6. A1 keeps left 10, A2 keeps left 50 and width 5, and both values are unchanged. After that come the undo label and the undo itself. The existing snap test gets an extra `Undo` after its last unsnapped drag so the group drag starts from the known layout. It then turns snapping on, selects A1, shift-clicks A2 and drags, and pins down both resulting left edges.